On the instrument panel, the VOR 1 and VOR 2 steps draw nothing: the cards and the needles stay blank even when a station is tuned. Pilots need working VOR indicators. They should show the course card, the deviation bar, the TO/FROM state and a filled red OFF flag when there is no signal. The TO/FROM state and the deviation should come from the received radial and the selected course.

Right now RunPanelStep returns straight away for PanelStep::VOR1Card, VOR2Card, VOR1Needles and VOR2Needle. The panel sequence already schedules these slots, but nothing renders in them. ADF is empty in the same way, but that is separate work. I am putting the VOR drawing in its own module, instruments/vorindicators.h, alongside dial.h and gauges.h, so this dispatch file only routes steps and calls to it. The indicator also needs derived values before it draws: the TO/FROM string and the bar deviation depend on Vor1Radial, Obs1Course and Vor1Received. I compute those in RefreshPanelState through ComputeVor1Ils, before RefreshGauges, so the draw routines only read state and never compute during paint. That keeps rendering order-independent.

The edge cases matter. A radial of 095 against a course of 090 has to read FROM, with the bar 5 degrees left. The full-scale mapping puts it near 67 × −5 / 10 pixels from centre, and rounding has to land on the expected column. An unreceived VOR 2 must show the OFF flag as a solid red patch, filled between the letter strokes, not just outlined text. A test sets up those values on the SEP type, renders Chart3, and counts red pixels inside the OFF box. It also checks that Vor1ToFrom reads "FROM", that the bar column is white and that the centre below is black.